Global hotkeys only work on Windows today, because the GlobalHotkey class itself is tied to the Win32 backend. We want GlobalHotkey to be shared across platforms, so that other systems and display servers can each supply their own backend. Where no global key is possible, it should simply report that it is not registered.

Right now the Win32 file defines all of GlobalHotkey. The constructor builds a Win32Hotkey from the parent cast to QWidget and wires its activated signal. The destructor, Register, Unregister and IsRegistered all forward to backend_, and each of them already allows backend_ to be null. That null handling is the clue. If the platform-neutral logic lives once in a shared source, each platform only has to answer one question: which backend should be used here? So I am declaring a factory, MakeHotkeyBackend(keys, window, parent), in the header, and reducing this file to a Win32 implementation that returns a Win32Hotkey. It takes the window as a plain QObject and does the qobject_cast itself. A per-platform subclass of GlobalHotkey would work too, but it would repeat the forwarding code on every system.

The GlobalHotkey member definitions still need a new home in a common file, and the build needs to compile exactly one factory per system. A non-Windows factory may return null, and the shared code has to keep its null checks. Tests should confirm that a null backend leaves IsRegistered false and Register returning false, and that activated still reaches GlobalHotkey.